The web view used by the app's web screens keeps cookies, local storage and cache in the shared profile. These pages receive the member's login token, so traces of it can outlive the run. There should be a way to give a view memory-only storage, and the token-carrying screens should use it. Pages, including embedded ad frames, can also open new windows on their own, for example on load, or to non-web addresses. Only a real tap inside the page itself should open a new window. Any other attempt should be refused and reported to the owner of the view.

Today the WebView constructor always builds its WebPage the same way and takes no choice of storage. Every view therefore ends up on one profile, and whatever a page writes there persists. The controller that hands the member's token to the player site builds its view the same way as any other. I want a storage choice on the constructor, defaulting to shared so existing callers don't change. It picks between WebProfile::inMemory() and WebProfile::shared() when the page is created, and the token-carrying controller asks for InMemory. I'm not adding a separate setter, because the profile has to be fixed at the point the page is constructed.

For new windows, the page needs to know whether the user actually interacted with it. I'll have WebPage supply an input-tracker script and install it at document creation next to the bridge script. It runs in its own world, WebPage::inputTrackerWorld, rather than the main world, so page scripts can't see it or fake what it records. To support that, engineScript gets an optional world id that defaults to MainWorld, which keeps the bridge and user scripts where they are today. The tracker runs on the main frame only, so a tap inside a foreign iframe shouldn't count as the page's own tap. I still need to confirm that WebPage's decision logic agrees with that. When WebPage refuses a window, WebView forwards a newWindowRefused signal carrying the URL, so the owner can log it or react.

The existing test clicked the link and button from script. That is exactly the kind of untapped open that will now be refused, so it has to use real mouse clicks instead. The evaluate and clickElement helpers move into the shared test helpers for that. The new data-driven test should pin down several cases: window.open on load from the page itself is refused, and so is one from a foreign frame. An ad button inside a foreign iframe, even when tapped, is refused. A javascript: address is refused even after a tap, and the original page stays alive. A genuine tap on a target=_blank link or a window.open button still loads in the same view with back history intact.

Separately, the login hand-off script now matches on the full origin (scheme, host, port) instead of the hostname alone, using the configured player-site origins.